Plain real-valued expressions are moving to a faster evaluation path that picks its steps by operation and operand kind. It must give exactly what the general path gives, and today no test checks this across every combination. A mismatch would show up as a wrong number, a wrong result kind or a changed error message for some operator and operand shape. I want a test that compares the two paths for every binary operator, every kind of operand and a range of awkward values, including large values and values near zero, so that any divergence is caught.

Right now a plain program runs through RunRealProgram with kPlain set to true. That is the same StepReal and Operand code as the general run, with a few compile-time branches. Its results therefore match the general run almost automatically. I am replacing that with a lean run. Plain gives each operation a RealLeanCode built from the op and its left and right operand kinds, and a single dispatch then picks a step that reads its operands without asking what they are. That means many separate step bodies, one for each op and kind pairing. Each is a new place where the arithmetic, the whole-number div and mod, or the comparison encoding could drift from the general path.

I could test a few hand-picked expressions, but the danger is in the combinations, so I want to go through them all. The quick script uses locals, constants, a stack result and arguments. The general script writes the same values into instance variables x and y. Instance variables are never plain, so that script always goes the general way. Stack results come from sub-expressions like (a + 0) and (b * 1), which keep the value but push it. I skip the case where both sides are constants, because the compiler folds it and no step runs.

The operators cover arithmetic, comparisons, the logical operators, mod and div. The values include 0, for division and modulo by zero, a tiny fraction, and values around and above the 32-bit range, where whole-number div and mod could overflow or take a different route. Both 7 and 3, plus 2.5, check whole versus fractional handling.

For each case I compare whether the run succeeded, the kind of the result, the real value, and the error message. Error texts probably carry a location prefix that differs between the two scripts, so I compare only what follows the last ": ". If a compile step fails, I report the quick expression and stop the whole test at once rather than reporting a spurious result mismatch.